The FTP connection class can list folders, but it cannot yet move whole files between the local disk and the server. An upload/download window needs to send and fetch files of any size and show progress while they move. It also needs failures it can explain: whether the remote path was bad or the file broke mid-transfer, and whether the problem was local. A failed or stopped download must never leave a half-written or clobbered local file.

Today the connection exposes UrlFor for transfer code and reports errors as an FtpError carrying a text and a kind: Failed, NotFound, Stopped, TooLarge, Dropped and so on. None of those kinds covers a local file that cannot be read or written, such as a full disk or a read-only folder. Nothing in the error tells a failure of the path (RETR or STOR rejected) from a failure of the file after the server opened it. So I add a Local kind whose text names the file. I also add an opened flag that the implementation can set by checking whether the transfer verb went out and got a preliminary 1xx reply. Then I declare DownloadFile and UploadFile. Each streams in curl's own buffer sizes, takes an optional atomic counter of bytes moved so the window's thread can read progress, and returns the byte count.

For downloads I would rather write to a temp file in the destination's folder and rename it over localFile only when the whole file has arrived, copying the old file's permissions. Writing in place would be simpler, but it would destroy the user's copy on a drop or a stop. Uploads use plain STOR, and partial data simply remains on the server, and the header comment should say so. Tests should round-trip sizes around 1 KiB and a few MiB byte for byte and check that the counter ends at the size. They should also confirm that permissions are kept and no temp file is left. Each failure case (missing remote, drop mid-file, stop, full disk, read-only folder) should leave the local file unchanged and report the right kind and opened value.